Each new search in the search tab builds a fresh results list by cloning every reference. Meanwhile the list shown before is freed reference by reference. Big result sets therefore cause a lot of memory churn on every search. The aim is to reuse the outgoing list's references where possible, with the shown results staying exactly the same.

In DoSearch I build a new CReferenceList and either call CloneKindWithHeadingsInto (word mode with the filter on) or CloneInto. The result list box still holds the old list until AddResults replaces it. So every search allocates a full new set of clones, and afterwards a full old set gets deleted. My plan is to take the old list out of the box first, with its rows cleared since they borrow its references. I hold it in a unique_ptr scoped around the cloning. Then I pass it as spares to a CloneInto overload that Copy()s plain CReference clones onto spare plain references. Whatever spares are left get freed when the scope ends.

I only use spares on the unfiltered path. The filtered clone has no spare-taking form, so the old list there is just dropped early. Subclasses such as COnlineReference and CKWReference keep cloning as they do now. The list box needs a TakeResults that clears the rows and hands the list over, with redraw off until the next AddResults. Tests should check that clones made onto spares match fresh clones member for member, hits included. They should also check that the used spares leave their list, that TakeResults leaves the box empty and returns NULL when it holds nothing, and that the next list still shows.